Forms over a record need a PANEL element. It should show the markup a show program returns, drawn from the top of the panel, with clickable links that send their events, the same way browse cells do. Today only the browse cell widget can draw laid-out cell content, so a panel would have to copy that drawing code.

Right now LMklatka::paintEvent paints its items inline. It draws text and links in their cell font and colour, with links underlined. It draws pictures from m_images and check marks only when isChecked(i) is true. A panel editor needs exactly this painting, but it has no LMklatka and no isChecked. So I am moving the loop into a free function, paintItems, declared beside cellFont, cellColour and QtTextMeasurer. It takes the painter, the content, the images, a vector of checked flags and the base font. I am not handing over a callback because the painting is stateless. LMklatka passes m_checked directly.

Callers like a panel may pass image or checked vectors shorter than the item list. In that case, out-of-range indexes mean no picture and an unchecked mark. Before this, m_images[i] was indexed with no bound check. A test should cover a panel built from show markup. It should check the item positions (text at the top, X given in pixels) and that clicking a link sends the link's event.